Rows that fail because a folder cannot be written (the output disk is full or mounted read-only, or a FAT disk refuses the file's name) should say why in the notice, for both the output folder and the work folder. A new root-only test that mounts small disks has to launch the run_kind tool and also check its exit code. This file already has its own private way of running that tool. The launching should live in one place so the existing file-name tests and the new disk tests don't each carry a copy.

This test file has a local RunKind helper. It builds argv from CONVERTER_BINARY_DIR plus "/tools/run_kind/bin/run_kind", adds the caller's arguments, and runs the process with a 100000 ms timeout. Output goes to run.txt in the scratch folder. It expects the process to start and not time out, then returns the file's contents. The two tests here, one for a line feed in a file name and one for a name that is not UTF-8, use it only to read what was printed.

The new unwritable-folder tests need the same launch. They also need the exit code, so they can assert that a failed row exits with 1. I don't want a second copy that differs only in reporting the code. So I move the launcher into a shared test header, jobs/tests/run_kind_tool.h, as RunKindTool(args, scratch, optional int* exitCode). Callers that don't care leave the code out. The new file wraps it in its own small RunKind that expects the code to be 1. I'll need to check how the shared version gets the exit code from os::ProcessResult. It should keep the same timeout, the same output file name and the same started/timedOut expectations, so these tests behave as before.

In this file the change is mechanical. I drop the local helper, include the new header, and call RunKindTool at both sites with the same arguments. Since the os process functions were used only by the helper while ReadFile is still used by both tests, the other includes probably still matter for ReadFile, WriteFile and TempFolder, so I leave them. The build rules for the test target likely need the shared source added. No new assertions are needed here. The existing printed-output checks should still pass unchanged.